The fake output stream used in the tests counts writes, flushes, syncs and closes, but it does not record the order they happen in. Tests cannot check that data is written before a flush, or that sync comes before close. We want the fake to keep that call order, so ordering bugs in durable-write code are caught.

The test double overrides write, flush, sync and close. Each write stores its bytes in the writes vector. The other three only bump the flushes, syncs and closes counters. That tells me how many times each call happened but not in what sequence. A test can't tell "write, flush, sync, close" from "close, sync, write". I could add a per-call timestamp or a vector of enums, but one std::string with a letter per call is the lightest option. It is also easy to assert, for example that calls equals "wfsc". I'll keep the counters so existing assertions still pass, and document the letter meanings next to the new member.

One edge case is write's early path before the bytes are stored. I only append 'w' where the write is actually recorded, at the end next to writes.emplace_back, so a skipped write adds no 'w'. The new member needs std::string, so I should check that <string> is included. Tests should pin down the exact sequence for a full write-and-commit path, and that a single close adds exactly one 'c'.